Error messages for failed script loads and failed output writes come from the C library's error text for errno, so they change with the user's locale. We want these system reasons always in the same untranslated English wording, so messages and tests stay predictable.

Right now LoadScript ends its failure path with SystemReasonText(std::strerror(errno)), and Deliver in another file sets reason = std::strerror(error). std::strerror follows the process locale. If the program or a library it loads sets the locale from the environment, the reason text comes out translated, and it sits inside our otherwise English message. I want one helper, SystemReason(int), that both call sites use. It asks strerror_l for the text under a "C" locale made once with newlocale and kept in a function-local static. I keep the locale for the life of the process and never free it, because it is small. If newlocale fails and returns a null locale_t, the helper falls back to plain std::strerror, so we still get some text. The helper needs locale.h and a declaration in the shared header.

Any other std::strerror call in the project should probably switch to the helper too, and that still needs a look. A test should set a non-C locale such as one for German, if it is installed. It should make a load fail with ENOENT and check that the reason matches the C-locale wording. It should also check that SystemReason returns the same string the C locale gives for a known errno.